The MySQL-to-PostgreSQL rewriter already turns a NULL inserted into an auto-increment column into DEFAULT. MySQL also makes a new id when the value is 0 or ''. PostgreSQL stores those values as given, so migrated inserts quietly write wrong ids. These cases should be flagged and rewritten to DEFAULT as well.

At present null_into_auto_increment returns early unless the A_Const is marked isnull, and the NULL edit depends on the word "null" being at that location. I am extending it to read the constant's ival and sval. An integer zero, or a string that is '' or '0', gets a DEFAULT edit. The NULL edit can always cover four characters, but a literal like '' or 0 varies in width, so I take its span from the token view through starting_at. If there is no token at that location, I still report the problem and simply give no edit. The message should name the value: 0, or the quoted string.

The cheap prefilter in may_need_tree_checks only lets "null" through when there is a schema. A statement such as VALUES (0, 'a') has no null, so it would never reach the tree walk. With a schema, "values" also has to trigger it. The test should insert several rows and check that 0 and '' become DEFAULT. Non-zero ids like 7, and '' or '0' in a non-identity column, must stay as they are.